The loan type list offers an annuity, a bullet payment and a differentiated payment. Today only the annuity can actually be used: picking either of the other two just says the calculation is "in development" and falls back to the annuity. Users need real schedules for both. A differentiated loan should repay its principal in equal kopeck shares with interest on the remaining debt. A bullet loan should pay interest only and return the whole debt with its last payment. The kopeck rounding of the shares has to be exact and repeatable, so totals reconcile to the kopeck.

GrafikOpening works out the opening of a schedule, meaning the balance b0 and the payment p0, as an annuity whatever the loan type is. It takes the annuity factor when the rate is nonzero and an even split when it is not. GrafikCalc then builds every row from that payment. A bullet or differentiated loan has no fixed payment, so the opening for those types must give something else. For a differentiated loan that is a principal part per payment. For a bullet loan it is just the amount. In both cases p0 stays at zero. A term of zero payments should still raise EZeroDivide, as it does for the annuity.

The principal part is b0 shared over n payments and rounded to the kopeck. The obvious way is to divide and then apply Okruglit, but I don't trust that here. Balances inside GrafikCalc come from subtracting kopeck amounts, and a long double left over that way is not exactly its kopecks. A true half kopeck can land a hair above or below the half, and then it rounds differently depending on how the number was reached. So I want a KopeckShare that first takes the whole number of kopecks, divides that, and rounds a half kopeck to the even one. With that, 63469,95 over 10 gives 6347 whether it is typed in or left over from 100000 minus 36530,05. The same rule takes 100001 over 8 to 12500,12, 0,05 over 2 to 0,02, and 0,15 over 2 to 0,08. A debt with no whole kopecks, such as 0,0123, should still come out as Okruglit would round it. Zero parts must throw EZeroDivide.

GrafikCalc also needs to keep its principal part alive. After an interest-only row, the annuity branch recomputes the payment over the payments left. A differentiated loan should instead recompute its part from the balance, using max(remaining, 1) so the divisor is never zero. When nothing remains, the part is the whole balance. A bullet loan has to be kept out of that branch entirely, because every row before its last pays interest only by design. After an early repayment, a differentiated loan will probably need to know how many payments of its part the remaining debt still takes. That is a PaymentsOfPart(debt, part, most): the ceiling of debt over part, never more than most, and most when the part is zero.

Beyond the math, the form's type list should take its texts from the loan type's own text function. The "in development" message should go, and each choice should stay selected with its hint. Clearing the form should go back to the annuity. The schedule printing tool should accept a tip= key so the independent model can check the new types.

In this test file I need Q_DECLARE_METATYPE for Loan::LoanType so it can be a data column. The opening test checks several things for each type: b0 equals the amount, the part matches the expected text, and p0 is zero. It then sets the term to zero and expects EZeroDivide.

The KopeckShare test compares the rounded text, including the leftover case built by subtraction, and also checks that the result is a fixed point of Okruglit. The PaymentsOfPart test covers several cases. An exact split gives 5. Six parts of 8333,33 against 50000 leave 0,02 for a seventh payment. 0,01 still needs one payment. Exceeding the most is capped at the most, and a zero part gives the most.